A replacing write today fsyncs the temporary file and renames it into place, but a failure to flush the folder afterwards is swallowed, so a caller can hear "written" while the new name may not survive a crash. Nothing reads the data back either: a copy or a byte write that came out wrong on the disk still takes the final name. I want a write to report success only when the content has been read back intact and both file and name are on the disk. Every other place that names output files should follow the same rules.

Right now `write` fills the temporary file through `FillTemporary`, which copies mode and owners when asked and ends with a plain `Sys::fsync`. It then closes the descriptor and renames. When the target existed it uses `rename`; otherwise it uses `RenameNew`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on file systems that do not know the flag. After that it calls `PosixFile::syncFolderOf` and discards the result, because some file systems answer EINVAL. So a successful return promises less than callers assume. The folder entry may never reach the disk, and nobody has checked that the bytes on disk are the bytes that were meant.

`OutputFile` has the same gap in its own form: it closes and calls `renameat` with no flush at all. Rather than fix each place separately, I will put the flush and naming steps into one shared `Durability` unit: flushing a file from memory, giving a name with a replace or no-replace mode, and flushing a folder. This file and `OutputFile` will both use it. `RenameNew` moves out of here. I expect the no-replace path, with the link fallback, to carry over into `giveName`, but that still needs a look.

For the read-back I will let the caller supply an optional `Check` next to `Fill`. It gets the still-open descriptor after the flush and returns true when the content is right; false becomes EIO. An empty `Check` skips this step, so existing callers keep working. `writeBytes` will read `size + 1` bytes from offset 0 and require exactly `size` back and equal. The extra byte catches a file that is longer than intended. The copy path in the other file will pass its own check, probably built on the new `SameBytes` comparison.

The order matters most here. The descriptor must stay open through the check, so the close moves to after naming. Its error can be ignored at that point, since the data has already been flushed. Once the name has been given, the temporary path no longer exists, so the unlink must happen only when naming did not happen. A folder-flush failure after a successful rename is now reported as `Failed`, even though the new name stands. That is the honest answer: it is not known to be durable. `Exists` must come only from EEXIST during a no-replace naming, never from an error after naming and never when the target already existed. A `named` flag keeps these cases apart.

Callers should be checked for how they treat `Failed` when the name has in fact been replaced. Any retry or cleanup that assumes the old content is still there would be wrong in that case. `check()` and `Inspect` stay as they are.

Tests should cover these cases. A plain `writeBytes` returns `Written` with exactly the bytes given. A check that returns false yields `Failed` with EIO, leaves no temporary file behind and leaves the old target untouched. A no-replace write onto a name that appeared in the meantime returns `Exists` and removes the temporary file. A zero-length `writeBytes` passes its own check. If the folder flush can be made to fail, the result should be `Failed` while the new name and its content remain.